Compiled expressions can only be evaluated at single points, in float. To plot reliably we also need to evaluate over a box of variable values and get back a guaranteed enclosure of every value the real function takes there. Each result should also say whether the function is defined everywhere, partly or nowhere in the box, and whether it is continuous there. Evaluating many boxes along one varying variable should give exactly the same bits as evaluating them one at a time. Point evaluation must keep its current results and speed.

This file holds the whole machinery of compiled point evaluation in an anonymous namespace. It defines the sizing constants: eight variables, `kNoVarying` equal to that count, `kBlockLength` of 256 points per block, `kMaxBlockLevels` of 1024, and local capacities of 64 stack slots, 64 shared values and 16 blocks. It also defines the decoded `Step`, the block-plan types (`Operand`, `SharedStep`, `BlockForm`, `BlockStep`, `Plan`) and a `Scratch` class that keeps working doubles on the stack and moves them to the heap only past a local size. The definition of `CompiledExpression::Program` sits here too, with its steps, numbers, depths, random and error flags, and per-variable plans. Its member functions `Decode`, `MakePlan`, `RunSteps` and `RunBlocks` are implemented below it.

Interval evaluation needs the same decoded program. It has to walk the same steps and know the same depths, the error step that ends the program, and whether randomness is used. For boxes that vary along one variable it needs the same split into shared steps and per-point block steps. If I decode the postfix a second time or duplicate the plan, the two evaluators can drift apart. Writing the interval evaluator inside this file would keep the types private, but the file would grow to hold two arithmetics at once. So I move the program's description into a shared header, `expr/compiled_program.h`, under the `evaluation` namespace. Point and interval evaluation can then live in separate source files and share one definition of `Program` and its plans.

In this file I add using-declarations for each moved name, so `Decode`, `MakePlan` and the runners read exactly as before. `ToArray` and `StoreResults` stay local because they concern float results only. `Scratch` becomes generic over its element type, because interval evaluation wants the same stack-first storage for intervals rather than doubles. Here I keep a local alias, `Scratch<kLocal>` standing for `evaluation::Scratch<double, kLocal>`. That keeps every current use unchanged, including the rule that values are left uninitialised because each one is written before it is read.

Some care is needed with linkage. The constants and structs had internal linkage before, and now they are shared across translation units. The constants should be constexpr in the header, and the structs must have exactly one definition. `Program` is still the nested type of `CompiledExpression`, so its member functions stay defined here while the struct body moves. The header has to pull in what the struct uses: vectors, strings, `Op`, `RandomGenerator` and the variable count. I still need to check that nothing else in the project defined the same names in `quillon::evaluation`.

Beyond this file, the interval evaluator itself has to be written. The public header needs the box, interval and decoration types and the single-box and many-box entry points. The build also needs the new source file.

The point results must stay bit for bit what they are now. The fuzzer already compares `CompiledExpression` with `DoEvaluate`, including failures, and that comparison must keep passing. The fuzzer should also check that boxes around each finite point enclose the double value at the box's ends and middle, that the float evaluation is that double rounded, and that the many-box call matches the single-box call bit for bit. Unit tests should pin enclosures and decorations for each operator and function at poles, domain ends and jumps. The expected ranges are computed in long double, so that an enclosure not rounded outward fails. A benchmark over narrow boxes should sit next to the point benchmarks and confirm that every thousandth enclosure contains the hand-written value at its start.